Packs built on Windows store their names and texts as Windows-1252, but the reader passes those bytes through unchanged. Member names, the publisher, caption, prompt and requirement names then arrive as invalid UTF-8 and show up garbled or fail when used as file names. A password with accented letters also never matches a pack made on Windows, because that pack hashed different bytes. Every short string should come out as proper UTF-8, with the stated limits still counting stored bytes. Such passwords should be accepted. A name that would leave the target folder needs its own error rather than "corrupted".

Today every short string in the catalog is copied out verbatim by `shortString`, and `PackPasswordHash` hashes the bytes of the password exactly as typed. That is fine for ASCII. Anything beyond ASCII that a Windows tool wrote is Windows-1252, so the rest of the shell gets strings that are not UTF-8. A user typing "é" produces two UTF-8 bytes while the pack's check value was computed over one byte. The pack is not corrupt; we are simply reading it in the wrong encoding.

I want to decode leniently. Text that already validates as UTF-8 stays as it is, and anything else is treated as Windows-1252 and converted. Applying that everywhere is more robust than guessing per field or adding a user setting. The header should state this, and also state that the rooms (`kMaxShortString`, `kMaxCaption`, `kMaxRequirementName`, `kMaxRequirementValue` and so on) count stored bytes. Decoding can make a string longer, so a name right at its room must still be accepted. For the same reason, requirement lists have to be split and checked by `ParseRequirementList` on the raw bytes, and only then have their names and values decoded. Decoding first would let multi-byte output overflow the per-name limits.

For passwords I will not change `PackPasswordHash`, since its documented result for "abc" has to stay put. Instead, a separate check accepts the password if the hash of its UTF-8 bytes matches, or if the hash of its Windows-1252 form matches when it can be encoded that way. The callers that compare the hash today need a look so they go through this check. On the same pass, `FileSource` holds a raw int and has a hand-written destructor and deleted copies. I will switch it to the shared owning descriptor type so the close happens in one place; copying is then probably ruled out by that member. I will also add a distinct error for names that would escape the folder or name nothing, with its own message, because the extraction code needs to report that case separately from corruption.

Tests should pin down the following:
- A 1252-encoded name decodes to the expected UTF-8.
- Valid UTF-8 is untouched.
- A 1252 string exactly at its byte room parses even though it grows when decoded.
- Requirement values at their limit survive.
- Both UTF-8-hashed and 1252-hashed checks accept "é".
- "abc" still hashes to 0x6EDC6A73.
- The new error code maps to its message.